The user-definition window (frmKullaniciTanimi) is moving onto the shared EditScheme, but the scheme does not yet behave the way that window always has. After "Sil" is answered No, the window should leave add/edit mode while still showing the kept user, and "Uygula" should still save that user. "Ekle" on empty fields must not count as an unsaved change, so "Çıkış" closes without asking. Typing into a field should enable "Uygula". Focus should not jump to the first field after a delete. Other forms keep today's behaviour.

Today EditScheme::add and remove always set m_changed after emptying the fields, so a later close asks about unsaved work even when nothing was typed. remove only clears m_new and m_selected once the record is actually deleted, so a refused or declined delete leaves the window still editing. apply returns early whenever mode() is Browsing. The field-tracking lambda in trackChanges only sets m_changed and never touches the buttons. The user window's own code worked differently on each of these points, so the shared scheme can't host it unchanged.

I'll add per-form switches to Options: deleteClearsFlags, emptyingIsChange, changeEnablesApply and focusAfterDelete. Their defaults keep every existing form as it is, and the user window opts in. With deleteClearsFlags, remove clears both flags before it asks anything. A kept record therefore leaves the window in Browsing with a record still on screen. So apply must skip its early return when m_key is nonzero, and save that record. Only this path leaves Browsing with a key set. When the delete goes ahead, the flags get cleared again further on, which does no harm. The change lambda enables Uygula only when m_loading is false and the mode isn't Browsing. That way loading a record, or typing while browsing, does not light the button.

Tests should pin down two cases. First, after a kept delete the window isn't editing and all five buttons are enabled. Then renaming and pressing Uygula saves and reselects the user, while Tamam just closes. Second, Ekle on empty fields leaves hasChanges false, and Çıkış closes without a prompt.